The UI-responsiveness benchmark reports one "longest UI-thread stall" in wall time. On a busy machine that number jumps whenever another process takes the cores, so it cannot tell real UI-thread work from scheduler noise. The decode timing has the same problem. The benchmark also no longer builds now that the catalogue is a tree whose root holds string views. I want it to build against the new catalogue API. It should report the UI thread's own busy time separately from the wall-clock gap, and show decode cost both in wall time and in CPU time. Waiting should park the thread in the event loop the way the real UI does.

Right now StallMeter ticks every millisecond on the UI thread through a precise QTimer. It keeps the largest QElapsedTimer gap between ticks, and stop() returns that maximum. That gap is wall time. If another process holds the cores, the UI thread simply isn't scheduled and the gap grows, even though our code did nothing wrong. The one "longest UI-thread stall" row therefore mixes two things: the work our code does on the UI thread, and load on the machine. I want the two apart. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at each tick and keep the largest CPU delta next to the largest wall delta. The CPU figure is what the goal of 16 should really judge. The wall figure stays as context and is labelled as including machine load.

For the meter's state, start() now captures the thread's CPU time so the first delta has a baseline. stop() only stops the timer, and two accessors expose the two maxima. The old start() reset m_longest. Since the meter starts once per run, I'm not carrying that reset over. I'm assuming one start per process, which is how main uses the meter.

waitFor currently spins on processEvents(WaitForMoreEvents, 5) until the future finishes. That is a polling loop with a 5 ms timeout. It doesn't match how the UI thread waits, and each wakeup adds turns that can hide or skew gaps. It's better to run a QEventLoop that quits on a QFutureWatcher's finished signal, returning early if the future is already done. The thread then sleeps inside the event loop like the real UI, and the meter's timer still fires during the wait. The year-folder listing loop also drops the 5 ms timeout so it blocks on events properly.

Between the 50 getPapers calls and between the 50 listings, the loop otherwise never turns. Back-to-back synchronous work then looks like one long stall, which is an artefact of the benchmark and not of the app. Each call is really its own UI event, so I'll add a plain processEvents() after each run. That lets the meter's timer tick between calls.

For the decode section outside the stall window, I'll record both wall and thread-CPU time for each of the five runs and print two median rows per asset. Both keep the goal of 30. The first run is the cold one, which the comment should say, and the median keeps it from dominating.

The catalogue API has also moved on. Catalogue now holds a tree with root(), and member keys are views that need toString(). So largestSubject takes load.result()->root(), and it converts subject.key when storing best. Other callers of the catalogue probably need the same treatment, and the tests in other files already follow this pattern. For checking, the thing to pin down is that the benchmark compiles and prints both UI-thread rows, with the CPU figure never above the wall figure for the same gap. It should also print wall and CPU decode rows for each asset. The clock_gettime call is POSIX, so a non-POSIX build would still need a look.